The folder batch cannot run without the converter window. It asks its own questions through modal dialogs and reads the folders and flags from globals. It decodes each picture into the window's hidden image and then writes from there, and it reports straight to the results window. Because of this it cannot be driven or checked on its own. I want the batch to take everything it needs as one value when it starts: mask, output type, size, quality and folders. It should report through a small replaceable surface. The converter window should keep asking the questions and showing the results.

Today `RunFolderBatch(TFrmadjust&)` does all of the work itself. It opens the chooser to get a mask, shows `Frmtype` and then the quality window, and takes a `TBatchSettings` from the converter's preview and scroll bar. It disables the converter's commands, clears and shows `Frmresults`, and loops over the found files. Each file reaches the disk through `ImageHidden`. A file decoded ahead is resized and put into the hidden holder. A file decoded in its turn goes through `LoadImageIntoHolders` and is then resized from the holder. `WriteConverted` reads the picture back out of the holder again. Along the way the batch touches the globals `SourceFolder`, `OutputFolder`, `WebFolder`, `MakeWebPage`, `BatchCount` and `JpegThumbnailsMade`.

The cause is that the batch has two jobs tangled together: talking to the user and converting files. I will split them at the point the header already hints at, the settings value taken at the start. I will move `TBatchSettings` into the header and extend it with `Mask` and a `TBatchFolders`. I will add a `TBatchTally` holding the count and the thumbnail flag, and a `TBatchView` covering status notes, the results list and its status, and keeping the last picture. The dialogs, the command disabling and the folder window all move into the converter (`SaveFolder`, `CmdFoldersClick`), and `TConverterBatchView` implements the view there. Another option would be to pass the globals in one by one, or to keep the hidden holder as the hand-off point. Neither would free the batch from the window, so I am not taking either.

Inside the batch, the picture now travels as a value. `WriteConverted` receives the resized `gfx::TBitmap` and builds the JPEG or metafile from it directly. Every output type goes through `WriteUnlessPresent`, which takes a note callback so that its result lines land in the view. For decoding in turn I need something that replaces `LoadImageIntoHolders`. `DecodeInTurn` picks the codec from the extension. GIF goes through `gif::TGifFile`. TIFF goes through `tif::DecodeTiffFile`, and `ShowProblems` runs whether it succeeds or throws. Everything else uses `TPicture::LoadFromFile`. A TIFF whose read did not mark `Changed` leaves the picture empty, so the file is passed over as before rather than written with stale pixels. The extension helper becomes a local `UpperExt`.

There are edge cases. `outcome.Count` restarts at 0 on every batch, while `JpegThumbnailsMade` carries over until an index page is written, as the header promises. The tally is updated in place, so it stays right even when an error ends the batch partway. The re-entry guard `gBatchRunning` and the `TBatchStopped` exit on termination stay as they are. When `SumUp` has no results it clears the status with an empty text, and the converter's view treats empty text as clearing the label, which is what the old code did.

Other places need changes too. The converter's `WriteUnlessPresent` wrapper now delegates to the app version and feeds `Frmresults`, and its `LineAlreadyExists`/`LineCreated` strings leave that file. The public `ConvertFolderFile` takes the graphic, settings, view and thumbnail flag. A one-argument `ConvertFolderFile(name)` remains declared on the converter side for its callers. That wrapper is defined outside this file and probably builds the settings from the window; it still needs a look. The includes of this file shrink to the gallery, codecs and framework.

A test should run `RunFolderBatch` with a fake view over a temporary source and output folder. It should check the result lines for created and already-present files, `ResultCount` and the final status. It should check that Count resets while the thumbnail flag persists, and that a compressed TIFF is passed over without writing. It should also check that the gallery copies appear only for JPEG sources when `MakeWebPage` is set.